Today the equipment set lives only in memory. The list of items, the ten bonus boxes and any pinned reference totals are lost when the program ends, and there is no way to open a saved set. Players want to open a set file with Ctrl+O, by dropping it on the window or by passing it on the command line. Their working set should also come back by itself at the next start. Opening a file should be one step that undo reverses completely, restoring the bonuses and the reference as well as the rows.

The set's model knows two kinds of change. InsertRows and RemoveRows change rows, and the bonus boxes are switched one by one. Each emits fine-grained signals such as rowsInserted, rowsRemoved and bonusChanged, followed by changed. Nothing replaces everything at once, and the model has no place for a reference. A set file carries rows, bonus texts and an optional StatTotals reference, so the model needs an m_reference member with a getter and a setReference that emits changed.

To open a file, I'll give the model one private Contents bundle holding rows, BonusState and reference, and one put() that swaps it in. put() emits a new replaced signal and then changed. replaceAll builds the new Contents with BonusState::typed, snapshots the current one, and pushes a ReplaceAll command holding both. Undo is then just put(before). I could replay the file as a series of inserts, removals and bonus switches, but that would spread across many undo steps, and the view would be redrawn box by box. A single replaced signal lets the window redraw the whole set once. Startup restore uses the same put() without pushing to the history, so the restored state has no undo step. The window connects replaced to showEquipmentSet.

SetRow now needs a single definition that both the model header and the set-file header can share, since the file format uses the same row type. Tests should check that after replaceAll, undo brings back the old rows, bonuses and reference exactly, and redo brings back the new ones. restore should leave the undo stack empty, and replaced should fire before changed.